The build test requires the configured updater public key to be exactly 152 characters. That length is not fixed. minisign prints the key id in the comment without leading zeros, so some valid key files are shorter, and the comment is free text anyway. A correct release key could therefore fail the build. The test should accept any whole, parseable public key file, and parsing should not depend on the comment.

Right now TheConfiguredUpdaterKeyIsAWholePublicKeyFileOf152Characters checks two things. It compares build_config::updater_public_key.size() with 152u, and it checks that parse_minisign_public_key accepts the key. The length check is the wrong guard. minisign writes the key id in the "untrusted comment" line without leading zeros, so about one key in 256 gives base64 text of 148 characters. Anyone can also edit that comment. The parse check already says what matters, that the text is a whole public key file. So I drop the size assertion, rename the test, and add a short comment saying the length is not fixed. I don't try to allow both 148 and 152, because a longer free-text comment would break that too.

To back this up, I add a parser test built on a real key made with `minisign -G -W` whose last key-id byte is 0x00. I pair its key line with three comments: the minisign default, an arbitrary sentence, and an empty string. For each one I assert that parsing succeeds and that key_id matches the expected eight bytes. This shows the id comes from the key line and not from the comment. I also pin the 148-character length for the default comment so the short case stays documented. I still need to confirm that parse_minisign_public_key has no length assumption of its own. This fits with the related work, where verify_minisign now returns the verified signature so its trusted comment can be checked against the announced version.